The piece-move fallback never plays an en-passant capture. The pawn's capture list holds only occupied squares, so right after an enemy double step the plain capture pass skips that capture. This matters most when it is the only legal move, for example when the stepping pawn gives check. The fallback should find it both in the game and in the look-ahead line, and only straight after the double step.

Today the capture pass in pieceMove loops over each piece's targetsWithGain(1). For each target it makes a trial move, tests kingSafe, and accepts with kCaptureNoCheckTag. An en-passant landing square is empty, so it never appears in that list. My plan is a shared helper next to ChessPawn::enPassantTarget. From the last move's coordinate text it returns the landing square and the square of the pawn taken. The helper also feeds the candidate list in findMove, so both searches see the capture the same way. I won't add empty squares to targetsWithGain, because other callers rely on it listing occupied squares only.

In pieceMove, I read the last move once before the loop with lastPlayedMove(strategy, inLookahead), so look-ahead lines count too. Each pawn's en-passant capture is tried after its ordinary captures. The taken pawn has to be lifted off the board in the TrialMoveGuard first. Otherwise kingSafe judges the wrong position, for instance when the capture removes the checking pawn or opens a line. Notes, castling texts and malformed text must give no capture and must not throw. Tests should pin down the move for both colours, in the game and in the look-ahead, and its weights of 0.006 and -5.0. They should also check that there is no move after a single step, and that the board is left unchanged.